The tests for the atomic file save and for the folder probe each carry their own private helpers for writing bytes to a file and reading a file back. The copies have drifted apart: they check failures differently and return different results when a file is missing. Any fix to one copy has to be repeated in the other. I'd like these suites to share one way of writing and reading test files, so the suites behave alike and a new suite can reuse it. The tests' own behaviour and expectations should stay as they are.

Right now the SaveFileAtomically fixture defines a `write` member that opens the file write-only and uses ASSERT_TRUE on the open and ASSERT_EQ on the byte count. It also has a static `read` that returns the file's contents, or the literal "<missing>" when the file cannot be opened. The FolderProbe fixture has its own `makeFile`, which only uses EXPECT_TRUE on the open and never checks what `write` returns. Its own `read` returns an empty QByteArray for a missing file. So the two suites already handle the same job in two ways, and each new suite would probably add a third.

I'm moving the write and the read into a shared test header that both suites include, next to the existing "other_user.h". I'll call them `writeFile` and `readFile`, so the names no longer shadow anything and read clearly as free functions. In this suite every `write(target, …)` becomes `writeFile` and every `read(target)` becomes `readFile`. The fixture members go away. `entries` stays local because only this suite lists a folder's contents. In FolderProbe, `makeFile` stays because it returns the path and callers use that, but its body delegates to `writeFile`. Since it no longer touches any fixture state, it can become static, and its `read` goes the same way as here.

I could have left this suite alone and only tidied FolderProbe, or taken one fixture's helpers as a base class. A base fixture would tie unrelated suites into one hierarchy just to share two small functions, and free functions in a header avoid that.

The main thing to get right is the two points where the old copies differ. The first is what `readFile` returns for a missing file. In this suite every comparison is against non-empty expected content, so either "<missing>" or an empty array makes a missing file fail the check. The one place where emptiness matters, ZeroBytesGiveAnEmptyFile, checks existence and size through QFileInfo rather than reading, so it doesn't depend on this choice. In FolderProbe the comparison is against "kept", which is also non-empty. I still need to look at what the shared helper returns and choose a value that can't be mistaken for real content.

The second point is how `writeFile` reports a failed open or a short write. The old ASSERTs here only returned from the helper and did not stop the test. I have to confirm the shared version at least fails the test visibly. FolderProbe previously ignored short writes, so a stricter check there only adds a guard.

No production code changes, so the tests themselves are the check. Every existing case in both suites should still pass, with the same assertions on the target's content and on the folder holding only "config.ini". Both the root-skipping paths in ReadOnlyWorkingFolderFails and ReadOnlyFileIsNotReplaced call `writeFile` before the chmod, so the seeded file must still be written while the folder is writable. The order stays as it is. Other suites may have similar private helpers, and those still need a look to see whether they should move over too.